After a new download, the player's Info still reports the previous run's cathodic, anodic and net charge. The charges should go back to zero once a new download starts, and stay at zero until its Run. They should still show the last run's totals up to that point, so a fresh chain never shows stale coulombs.

In ChainPlayer, the header says CathodicCharge and AnodicCharge count coulombs since the last Run. Clear drops the chain, the loops and repeat-forever, and sets the state to Passive, but it does not touch the charges. A new download probably begins with Clear, so after Stop and a fresh download, Info keeps the old Qc, Qa and Q until the next Run. What I want is for Clear to reset the charge accumulators as well. Then the charge counts from the last Run or Clear, whichever came later. I'll update the comments on Clear and on CathodicCharge to say so. The change itself goes in Clear's implementation. I still need to check that Run resets the charges the same way, so the two paths agree.

A test should pin down three things. First, after Run and Stop, Info still shows the last run's charges. Second, right after a new download Info shows Stopped with Qc:0.000, Qa:0.000 and Q:0.000. Third, those zeros stay put while time advances before Run, and charge starts building only once Run is sent.